Two WebAssembly bindings, the main one and the overview one, each carry their own copy of the same text plumbing. Each has a room the page writes incoming text into, a "hand out" buffer for returned text, and an export that picks "id" or "en" from the page's language list. The overview also names these differently (rotasi_overview_room, rotasi_overview_language, rotasi_overview_set_sentence). The page needs separate JS glue for each. Both modules should expose the same names for the same jobs, with one shared implementation, so the page can talk to either the same way.

Right now each binding keeps a `room` string and a `text` string inside its own `BindingState`. Each defines a `handOut` that moves a string into `text` and returns its `c_str()`, and a `takeRoom` that exchanges `room` for empty. Each exports a function that sizes `room` with `assign(bytes, '\0')` and hands back `data()`, plus a language export that passes `takeRoom()` to `interfaceLanguage` from runtime/language.h. The main binding calls these rotasi_room and rotasi_interface_language. The overview calls them rotasi_overview_room and rotasi_overview_language. The code is identical apart from the names, and the overview's sentence setter differs from the main one's name too.

I'll move the room, the hand-out buffer, `handOut`, `takeRoom` and both exports into a shared header, binding_texts.h, that each binding includes in place of runtime/language.h. Both modules then export rotasi_room and rotasi_interface_language under the same names. I'll also rename the overview's setter to rotasi_set_sentence, matching the main binding, and fix the form comment that mentions it. `BindingState` loses its `room` and `text` members in both files. The remaining functions, such as rotasi_set_text, rotasi_open_link, rotasi_overview_form and rotasi_overview_read, still call `handOut` and `takeRoom` unchanged, but now reach the shared ones. The shared state probably needs to be a function-local static, so each module links its own copy. Each wasm module is built separately, so the same exported names in both shouldn't clash. Still, I need to check that each module's export list (overview_exports.json and the main one) and the page's JS use the new names.

A test should check that after rotasi_room(n) the page can write n bytes. It should also check that a taking call clears the room, so a second take sees it empty. The language choice should still return "id" or "en" as before, and rotasi_set_sentence in the overview should reject negative set or index just as the old setter did.